Several engine modules each keep a private copy of the same small helper. It reads a string field from a JSON node payload and returns an empty string when the field is missing or is not a string. The semantic-diff code has its own copy, as do purge, gc and the snapshot analysis files. The copies have already drifted: some first check that the payload is an object and some do not, and they take keys of different types. I want a single shared way to read payload text fields, used everywhere, so that every module treats missing or malformed fields the same way.

In this file, the anonymous-namespace function Text takes a payload and a string_view key. It returns an empty string if the payload is not an object, if the key is absent, or if the value is not a string. FileAction uses it to read action, beforeDigest and digest. FromChangeSet uses it for base and head on the changeset, for kind on each exported node, and for path, file, fqName, kind, signature, beforeSignature and changeType in file and symbol payloads. Purge and gc each define a TextField that takes a const char* key and has the same object check. The two snapshot files define a TextField without that check. They also each carry their own Wrapped template.

The problem is duplication, not any one wrong result. Five near-identical helpers invite further drift, and the snapshot variants already differ from the others on non-object payloads. I plan to use one function, graph::PayloadText, from engine/graph/payload.h, and remove every local copy. I could have kept this file's Text and pointed the others at it. But the diff module is the wrong owner for a graph payload accessor, and purge and gc already live in the graph layer, which is probably why they can call it unqualified. The shared helper must accept both string-literal keys and the const char* keys that purge and gc pass from their digest/contentDigest loops.

The behaviour I care about keeping in this file: a non-object payload still gives an empty string. That matters because node.value("payload", json()) yields null when the payload field is missing. A key that is present but holds a number or null must also read as empty, so FileAction still falls through to its digest-based inference and the path.empty() guards still skip the node. The shared version therefore needs the is_object guard. For the snapshot callers this is at worst a tightening, since file node payloads there are probably always objects. Also in the snapshot files, removing the local Wrapped means it has to come from a shared place, probably the snapshot header, and that needs checking. The IMPORTS edge loop is being factored into writeImportsEdges in the same sweep.

A test should pin down the helper directly. It should return an empty string for a null payload, an array payload, a missing key and a non-string value, and the stored text for a string value. It should also check that FromChangeSet still fills in Base, Head, file actions and unit fields from a representative export, and still drops file and symbol nodes with no path.